The selection dialogs (albums, tracks, artists) write their own SQL: the shell-side criteria code knows column names such as ChartDate, Chart, Loan and PrimaryCategory, how case-insensitive matching is spelled and how a pattern becomes an index-friendly LIKE. The find window does the same. This puts catalogue-schema knowledge in UI code and spreads search SQL across places that are hard to review together. The dialogs should only interpret what the user entered, and every search statement should be built in the store layer. Results and values bound must stay as they are.

Today the selection criteria code does two jobs at once. It reads the dialog's fields: text operators, "(none)" choices, chart-position operator words, and month-and-year chart dates. It also turns each of them straight into SQL. addText feeds a pattern to jetLikeCondition. addChoice writes "field = ? COLLATE NOCASE". addPosition maps an operator word to ">", "=" or "<" and writes "Chart %1 ?". ChartMonth::condition returns whole ChartDate fragments. The SqlCriteria struct, with its add method that chooses between " WHERE " and " AND ", also lives here. Column names and collation rules therefore sit in shell code.

The find window has the same habit with its own listOf and LoanStore conditions. I want one store-level place that owns every search statement, so the binding rules and the index-aware LIKE handling are written and checked once. That is the new SearchReads header. SqlCriteria moves there, and SelectionCriteria.h keeps the name as an alias so the dialogs and grids that use it need no edits.

One option would be to move the SQL-building helpers into the store unchanged, still taking dialog structs. I would rather keep the dialog vocabulary out of the store. Words like "Is lower than" and the month parsing belong to the dialogs. So this file becomes a translator into typed terms: AlbumTerms, TrackTerms and ArtistTerms. Those hold optional patterns and choices, a ChartTerm with a compare kind and a position, and a MonthTerm with an optional lower and upper first day. albumCriteria, trackCriteria and artistCriteria then write the SQL. Because of this, ChartMonth::condition becomes ChartMonth::span and returns only the bounds. Equal and between keep their half-open range. After keeps only a lower bound, the first day of the following month. Before keeps only an upper bound, the first day of the month given. textPattern already returns an optional, so it can feed the terms directly. The JetLike include leaves this file, and the LIKE work probably moves behind artistCriteria and its siblings. That still needs a look.

Several edge cases must survive the move. A category made only of blanks still takes part and matches nothing, while a blank medium or artist category is dropped through choice(). For positions, empty digits or an operator word outside the three given produce no term. Digits that are no number, for example pasted past the key filter, still produce a term, but its position stays a null QVariant. The ChartTerm contract says a null position matches nothing, which is what binding null to "Chart op ?" did before. Location still uses begins-with whatever the dialog says. onLoan becomes a plain flag, and the store must turn true into the same "Loan <> 0" test.

Beyond this file, the store's criteria functions must reproduce the old conditions: title, artist, category, medium, label, producer, engineer, location, loan, chart and chart date for albums, in the same order so the params line up. Callers of ChartMonth::condition have to move to span. I still need to check for any outside the other files I am touching. toMap now lives with the moved struct.

Tests should pin a few things. For representative selections, the where text and params should match what the old code produced, including the WHERE/AND joining. span should give the right bounds for each operator and nothing for blank input or an unknown operator. A non-numeric position should yield a term with a null position, and an unknown operator should yield no term. A blank category should still constrain albums, while a blank medium should not.